The run's scheduler needs to know, per file, whether reading it waited for the disk and how long that took. Today the reported wait covers only the file's last read, so a file read twice (as Retag does) can look cached even when its first read hit the disk. The value should describe the whole file.

Right now FileStep::lastWaitNanos() just forwards m_digester.lastWaitNanos(), which describes only the most recent digest call. When Retag reads the file in hand a second time (m_readAgain), that second pass probably comes from the page cache and reports 0. That wipes out the wait of the first pass. The folder scheduler uses this figure to track how much of the tree is cold and to decide how many files to keep in hand, so a Retag over a cold tree would look warm.

I'll keep a per-file m_waitNanos in FileStep. I reset it in beginFile(), which is the file boundary FileStep already owns. After every digest I raise it to the digester's figure with std::max. I take the larger value rather than a sum, because the number means "the first read that waited". I take it before the failure check, so an unreadable file still reports its wait. A file whose digest never runs reports 0. The doc comment needs rewording to match. A test should check that a Retag over dropped-cache files still reports a nonzero wait, and that the next file starts from 0.